Windows that open larger than the screen, or near its edge, get pulled into the available area only partly right. Before a window is first mapped its frame and title bar count as nothing, so the first fit lets the title bar run off-screen. There is also a second problem. A dialog centres itself over its owner when it shows, and that can undo the placement. Every window should open fully inside the usable area, title bar included.

Today, when a window or dialog shows, the show filter calls fitInside once, then again after 250 ms. At that later point the window manager has usually reported the frame. Inside fitInside, the frame is taken as frameGeometry().size() minus size(), clamped to zero. Before mapping that comes out as no frame at all, so the first fit sizes and places the window as if it had no title bar. The later fit may also come too late or be undone when a dialog recentres itself. Form2::applyLayout works out the same difference itself.

My approach is a frameMargins helper in the header. It returns the window's own margins once it has them. Until then it returns the margins of the program's last decorated window, since one program's windows share a frame, and nothing before the first. I also split out fitSizeInside, which only sizes the window. On Show the filter runs fitSizeInside and leaves placement to timers at 0 and 250 ms, so the dialog's own centring happens first. applyLayout switches to frameMargins as well. A test should check that a second window is sized with the first one's frame already subtracted.